When the Vardex union file cannot be created, for example because its folder does not exist, saving should fail and show the user exactly one message. It should name the Vardex system and include the operating system's own error text, so the user knows why it failed.

Right now `falha_gravacao` builds one finished sentence: "Não foi possível gravar o arquivo …" followed by "Erro original:" and the `strerror` text. `grava_seguro` wraps that sentence in `ErroArquivo` and throws it, both when `mkstemp` fails and when a later step fails. A caller like `Salva_Uniao` for Vardex only gets that whole sentence. It can show that text, or its own, or probably both. What it cannot do cleanly is put the bare cause under its own Vardex wording. Parsing the platform text back out of the sentence would be fragile. Instead, I will have `falha_gravacao` read `strerror(erro)` once, right away, and pass it to `ErroArquivo` as a separate value next to the full message. That way a caller can write "Erro ao tentar gravar o arquivo para o sistema Vardex.\r\rErro original: " plus that text.

Two things still need a look. One is how the Vardex save path reads that value and makes sure it reports only once. The other is any other place that builds `ErroArquivo` with a single argument.

The test should point the dialog at a file inside a missing subfolder. The temporary file is made in the target folder, so `mkstemp` should fail there with ENOENT. The test should then check that `Salva_Uniao` returns false, that exactly one message was recorded, and that its text matches exactly with `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>` in the test.